Opening an archive costs more memory and copying than it should. When a read's length comes from the archive's own tables, the reader grows its buffer step by step and reallocates as it goes. The hash and block tables are also held twice during loading, once encrypted and once decrypted. Reading should take one buffer of the requested size. A length that a damaged table claims but the file cannot hold should still fail cleanly with "unexpected end of file", without first allocating for it. Each table should occupy a single buffer while it loads.

Right now `read_at` seeks to the offset and then grows `out` in steps of up to `kStep` (1 MiB), resizing the vector before each step and reading into the new tail. That design serves one purpose: a bogus length from a corrupt table only costs as much memory as the file actually delivers before the read hits end of file. The price is repeated vector growth. Each resize may reallocate and copy everything read so far, so a large stored file briefly needs more than its own size. In `read_tables`, `read_stored` returns the encrypted hash and block tables, and `mpq_decrypt` then builds new vectors from them. Both copies of each table are alive until the function returns.

I still want the protection the stepped reads gave, but I can get it a cheaper way. I will `fstat` the descriptor. For a regular file, I fail with "unexpected end of file" before allocating if `offset > file_size` or `length > file_size - offset`. Writing the test as a subtraction after the offset check keeps the arithmetic from wrapping. Once that passes, I allocate `out` once at `length` and fill it with the same read loop as before: it retries on `EINTR`, returns the errno text on other errors, and fails on a zero-byte read. The existing checks for offset against `off_t` max and for `lseek` stay first. I gate the size check on `S_ISREG`, because `st_size` means nothing for nodes that are not regular files. The short-read check remains for files that shrink after the `fstat`.

For the tables, I move each `read_stored` result straight into `archive.hash_table` and `archive.block_table`. I then decrypt them in place with the same keys from `mpq_hash_table_key` and `mpq_block_table_key`. This needs an `mpq_decrypt_in_place` working on the vector, which I need to add or confirm alongside `mpq_decrypt`. Its output has to match the copying version byte for byte. The bounds check above already confines both tables to `archive.file_size`, so the reads cannot ask for more than the file holds. One consequence: if the block table read fails, `archive.hash_table` is already assigned. That is probably harmless because the caller gets the failure, but I should check how callers handle a failed open.

Tests should pin down several behaviours. A request that runs past the end of a regular file, and one whose offset is beyond the file, must both fail with "unexpected end of file". An exact-fit read and a zero-length read must succeed. Reading a multi-megabyte region must return the same bytes as before. Opening a known archive must yield the same decrypted hash and block tables, which shows that in-place decryption matches the old copying path.